The "DrawSuperText" tool button on the calendar page's main window stays disabled because its command is not wired up yet, so users cannot pick the super-text drawing tool. It should be enabled on a freshly shown page, like the pointer tool, while the other unwired tools stay disabled.

Today the fixture test ToolButtonsSetThePanelStateAndDropsReturnToSelection expects a whole group of tool buttons to be disabled after showPage(), DrawSuperText among them, because none of them has a command behind it yet. Only Pointerbutton is expected to be enabled. The comment says a tool comes alive once its object kind exists. So giving DrawSuperText a working command means the super-text object kind has to be creatable from the calendar panel. The action also has to be hooked up so the button turns on when the page shows. That work sits in the main window and panel code, which I still need to look at.

I am not making a separate test for this button. I move DrawSuperText out of the disabled list and assert it is enabled beside Pointerbutton. The remaining names (labels, images, rich text, PSpeedButton1, ShowHideIconTool, Assistantbutton, Printbutton) stay pinned as disabled, so only this one tool gets switched on. Further checks could confirm that choosing the tool sets the panel state and that a drop goes back to selection, as the test name describes.